When the server is bound to the IPv6 loopback address "::1", browser requests addressed to "[::1]:8780" are rejected, even though that is the server's own address. On IPv6 loopback, requests to the bracketed address or to localhost on the server's port should be served. Hosts that name a different address, or that leave out the port, should still be refused.

The Host check in AccessPolicy probably builds its list of accepted names by joining the bind address and the port as "address:port". For "::1" that yields "::1:8780", which never matches what a client sends, because a client writes an IPv6 literal in brackets. IPv6 loopback probably also isn't treated as loopback, so localhost isn't accepted there either. I plan to wrap an IPv6 bind address in brackets when forming the host string, and to count "::1" as loopback alongside 127.0.0.1. This seems better than loosening the Host parser to accept unbracketed forms, because then the accepted set stays exact.

The test should pin down four cases. "[::1]:8780" and "localhost:8780" get 200. "127.0.0.1:8780" gets 403, because the server isn't listening on IPv4. "[::1]" with no port also gets 403, so the port stays required. The existing Origin tests for the off-loopback case should stay as they are.